Several app-level tests each copy the same boilerplate: they spawn a timer coroutine that calls exit(3) after a fixed delay, so that a hang fails the test instead of waiting for CTest's timeout. I want one shared way to run the app with a deadline, so each test states only its time budget.

In the PageCommands test, and in the MainWindow test too, the code takes a second app handle and defines a lambda coroutine that waits on a boost::asio::steady_timer (90s here, 60s in MainWindow). When the timer fires, the coroutine calls h.exit(3). The test spawns it with shell::spawn under the name "timeout" and then calls app->run(). That is why each file includes the steady_timer and use_awaitable headers. The result of run() is then checked: it must be a value, and that value must be 0.

I will move this into test_support::run_with_deadline(app, duration), declared in test_support/run_app.hpp. The call sites then shrink to a single line, and those boost includes can go. I am using a helper instead of a gtest fixture because these tests already differ in fixtures (TEST_F against TEST). The helper has to keep the current contract. It returns whatever run() returns. The timer has to be spawned on the app's executor before run() starts. On expiry it must exit with 3, so that ASSERT_EQ(*ran, 0) still reports "the page never reported". A test of the helper should check that an app which never exits returns 3 at the deadline, and that an app which exits early returns its own code.